On the settings page, rolling the mouse wheel to scroll down the form changes any slider or voice picker that happens to pass under the pointer. A setting such as head size, or even the active voice, can change without the user meaning to touch it. The wheel over a control should scroll the page unless the user has clicked or tabbed into that control. Once it is focused, the wheel should adjust it as before. This matters because settings and the voice now change silently just from reading down the page.

Right now the settings view puts its rows inside a QScrollArea, and the sliders and combo boxes take wheel events directly. Qt's default is for a QAbstractSlider or QComboBox under the cursor to consume the wheel and change its value, so the scroll area never sees it. Scrolling the form therefore drags head size, speech rate and similar settings, and can switch the voice picker. That pushes writes into the store and probably sends calls to the speech engine.

My plan is to install one event filter on every slider and combo box under the content widget, after the form is built. The filter lets the wheel through when the control has focus. Otherwise it forwards the event to the scroll area's viewport and swallows it. I also give these controls Qt::StrongFocus, so the wheel alone no longer focuses them, while a click or Tab still does. Subclassing each control would be more invasive, because the rows build the controls elsewhere. Leaving the focus policy alone would let a wheel event focus a control and defeat the guard.

The test sends a synthetic wheel event to an unfocused slider and to the voice picker. It checks that head size stays at 50, that the engine gets no new calls, that the picker still reads "gorjan", and that the vertical scroll bar has moved. It then focuses the slider, waits for it to report focus, and checks that the wheel changes the value. The test needs the window shown and activated, otherwise focus never lands.